A few lines in the inline-image tests run past the project's column limit. Examples are the resource dictionaries parsed for the indexed colour-space cases and the loop over the two abbreviated-filter stencil inputs. Sibling sources and tests for the inline-image parser and the image decoder have the same problem. These lines should be rewrapped to fit the project's formatting style, with no change in behaviour, so that running the formatter over the tree gives a clean, empty result and later real edits are not mixed with layout noise.

Three spots in this test file overflow the column limit. Two are in the indexed colour-space tests: each passes a long dictionary literal to ParseObject inside AsDictionary, and the call currently breaks after "AsDictionary(". The third is the range-for in AbbreviatedFiltersAndStencilsDecode, which puts both input strings on one line. The formatter prefers to break after the assignment and keep AsDictionary(ParseObject(...)) together on the continuation line, so I'll follow that. For the loop, the initializer list moves to its own continuation line under "for (const char* text :". The sibling files get the same treatment: one-line helper functions expand to full bodies, long ternaries and conditions wrap, and aggregate initializer tables reflow.

It would be tempting to shorten a literal or add a named constant so the lines fit. I won't. The literals are the test inputs. The 99999999 hival and the <FF> lookup in ShortResourceLookupIsExtendedOnlyToItsEntries and the byte after ID are exactly what the assertions depend on. So the token sequence has to stay character-for-character the same, and only whitespace and line breaks move. That includes the adjacent string literal concatenation in SeparationTint, where the two pieces must still join into the same text.

No logic changes in any file. The existing tests, such as the rfind prefix check on the Indexed array and the size bound of 2 * 768 + 64, are the guard, and they should pass unchanged after the reflow. No new test is needed. The real check is that the formatter reports nothing further on these files afterward. Whether other files in the tree need the same pass still needs a look.